Events from the page's emits and from the host go to every window, whatever page it happens to show. They should reach a window only when it shows the application's own page: the dev server or the app's own scheme. Each delivery should also hold only for that page's origin, and payload text should arrive as plain data. The shared plugin test fixture has to support checking all of this.

Today a delivery script embeds the message JSON directly in the dispatch call. That is why the menu test looks for the literal substring of the event and payload object. I am changing delivery so the script checks the document's `location.origin` against the page's origin before dispatching. It will also pass the message as a JSON string literal inside `{detail: ...}`, encoded so it stays ASCII. Substring matching can't survive that double encoding. So the fixture needs two helpers: `deliveredMessage` pulls out the string literal between `{detail: ` and the last `}));` and parses it twice, and `deliveryOrigin` reads the JSON string that follows `location.origin === `. When the shape isn't found, each returns a "not a delivery: " string that includes the script, so a failed EXPECT_EQ prints what was actually sent.

With delivery now depending on the recorded page, a window that has no page gets nothing. `openWindow` therefore has to record the dev server page `http://localhost:5173/` in `record.pages` for every new window. Without that, every existing test that expects a script would break. The menu test switches to comparing `deliveredMessage` against the expected object. New event tests should pin down the origin table: exact host, port and scheme matches, look-alikes rejected, no page meaning no delivery. They should also check that a hostile payload comes back intact and that the script stays ASCII.